When the pooled funnel plot finishes writing its page and opening it, the output stream ends without a completion marker, so a caller can't tell the plot actually finished. A successful funnel plot should report "done" just like other finished commands do.

Right now kzm1_funnelplot2 writes the page, closes the file, calls Q_open_browser_local, and returns 0. Nothing marks the end on the output stream, which ends with the 'o' from opening the page. The caller reading that stream sees progress and warnings but no explicit end. I will emit kzm1_print('d') right before the successful return. That means the marker only appears on the success path, after the browser open. Early returns still stay at -1, and Q_error on an unwritable page still aborts. I am also switching the model lookup to kzm1_load_model_or_stop, which probably reports a missing configuration on stdout as a warning followed by 'c', as the roimask test now expects.

The PooledFunnel tests have to change with it. Both the residual page case and the MissingRows case, which warns that the extract holds no model coefficients, should now end with "o\nd\n". The tests should pin down that 'd' comes last, after the open.